The audio-tools tests no longer match the sample song or the documentation. The karaoke test assumes the song has no stored timing, so the grid shows one 3-second row per line and nothing is saved. But the sample song now carries its own stored list, which is shorter than the song. The test should check that showing a stored list keeps it exactly as it is. It should also check that resetting to the default timing, after the user confirms, gives one 3-second row per rendered line and saves it into the song. The documentation also needs screenshots of the metronome strip and of karaoke playing.

Right now the karaoke test opens the sample song and expects the grid to have as many rows as the song view has blocks, the first reading 3000, with the song's Karaoke cell still empty. That no longer holds, because the sample song ships with a stored timing list. So I first read the stored cell and check two things. The grid's row count must equal the number of "\r\n"-terminated entries in that cell, and the first grid value followed by "\r\n" must start the cell. Displaying the list must leave it untouched, not pad it out to the song's length. I check this against the stored text itself, not a fixed number, so the test does not depend on the exact sample data.

I still want to cover the default path, so I ask for it explicitly. I queue a Yes answer for the confirmation dialog and click SpeedButton113. After that the grid must have one row per rendered line, the first row must read 3000, and the cell must hold exactly "3000\r\n" repeated once per line. This also settles a change in behaviour: the default is now stored right away, not only after a later edit. The tap-recording and line-lighting checks that follow keep working from these uniform rows.

For the documentation I add a full-window screenshot while karaoke lines are lit, and a screenshot of only Panel4 for the metronome strip. Before the metronome shot I call updateFlash on the metronome. This is probably so the beat indicator is drawn in a current state and not left in whatever state the timer happened to leave. To make the cropped strip look tidy, the slider gets a minimum width, the play button a fixed 24×24 size, and the karaoke grid a maximum width.